An entity's colour loses its colour-book names. Setting a named colour-book colour, for example through the automation TrueColor put, keeps only the packed value, so reading the colour back gives no colour or book name. Entities should keep those names until an index is set, and the automation get and put should carry them both ways.

Right now OdDbEntity stores its colour as an OdCmEntityColor. entityColor() returns it, setColor takes one, and setColorIndex writes the index into it. That type has nowhere to hold a colour name or book name. So when OdOxPutTrueColor builds an OdCmEntityColor from get_EntityColor, the host colour's names are dropped and OdOxGetTrueColor has nothing to hand back. My plan is to store an OdCmColor instead. I'll add color() returning it, make setColor take an OdCmColor, and keep entityColor() for existing callers by returning m_color.entityColor(). In setDatabaseDefaults I'll wrap CECOLOR in an OdCmColor.

The edge case is setColorIndex. Writing only the index into an OdCmColor might leave stale names attached to what is now a plain index colour. To avoid that I'll reset m_color to a fresh OdCmColor before setting the index. The header comment should say this. Both automation calls then need to pass the names through with SetNames and get_ColorName/get_BookName, taking care to free every BSTR. A test should check three things: color() returns the named colour intact, entityColor() still gives the RGB, and after setColorIndex(3) the colour name is empty and colorIndex() reads 3.